The clock glyph drawer takes a boolean that selects between an outlined clock and a solid one. Only the solid "clock.fill" form is ever requested, so the outline branch is dead code, and the bare `true` at the call site tells the reader nothing. I want the clock drawing narrowed to what is actually used, with the same rendered output, so the glyph code is easier to follow.

Right now drawClock(p, filled, s) branches on filled. The filled path saves the painter, fills a disc in the pen colour, restores, and then switches to CompositionMode_Clear so that drawClockHands punches the hands out of the disc. The unfilled path just strokes the circle. In drawGlyph the only caller is the "clock.fill" name, which always passes true. The clock.arrow.circlepath case goes through its own drawClockWithCirclePath, and I should check that it never calls drawClock with false before I remove that branch. Unlike drawFolder, which really does get both variants from name.endsWith(".fill"), the clock flag carries no information.

I'll turn it into drawFilledClock(p, s), keep only the filled sequence, and fix the comment and the one call site. The composition mode still goes back to SourceOver afterwards, so later drawing isn't affected. Rendering should match exactly. A test would render "clock.fill" and check that the disc is opaque, that pixels along the hands are cleared, and that anything painted after it composites normally.